When a conversion starts, the main window only updates the progress column in the file list. There is no dedicated progress window showing the current task, a preview of the frame being encoded, or controls to pause, resume, stop, take snapshots or power off the machine when done. Starting a run should open such a progress window. Closing it should stop the run and wait for the tasks. Pause and resume should stay in step between that window and the main buttons. Users need this so they can follow and steer long conversions.

Today btnStartClick calls Run_.Begin() and Converter_.StartTask(1), and the run ends later in RunEnded. Pause and resume call Converter_.PauseTasks/ResumeTasks directly and flip Paused_ and the two buttons themselves. The last preview frame lives in the window as a QImage, PreviewImage_, and tests read it through PreviewImage(). Nothing else shows the run's progress, so a progress window has no model to attach to.

I plan to hand run control to a TConverterRun that wraps Converter_. It owns pause, resume, stop and the preview bitmap. A TfrmProgress dialog is built over it, together with a TSnapshotWriter that uses the settings, folder rules and message service. The dialog is created lazily on the first Start. Start then calls its Execute(), which starts the run and returns when the run is over or the user closes it. After it returns, FinishRun does the end-of-run bookkeeping: it waits for pending terminate events, sets finished rows to 100, logs failures, resets the buttons and emits RunFinished. Keeping the main window's buttons as thin forwards to ProgressRun_ is better than keeping two pause paths. An OnPausedChanged callback keeps Paused_ and the buttons in step wherever the pause came from. The preview accessor becomes PreviewBitmap(), which returns a copy of the converter's frame instead of a copied QImage. ProgressWindow() lets tests reach the dialog.

Power-off after the run needs a service. I add a PowerOff slot to TMainWindowServices and an owned fallback. A null slot means logind is reached only when first needed, so tests can inject a recorder and never touch the real system. RunEnded gives way to FinishRun plus a per-task RunFinishedTask hook.

There are edge cases. Stop while the dialog is visible must go through done(Rejected) so the dialog's own stop-and-wait runs. Otherwise it calls StopRun directly. ShutDown must close a visible dialog the same way before stopping tasks, and it must clear the preview through ProgressRun_. If the window is closing when Execute returns, FinishRun should be skipped. Member order matters: ProgressRun_ takes Converter_ by reference, so it must be declared after it. Tests should pin down that Start shows the dialog and that RunFinished follows a completed run. Pausing from either side should update both button sets. Closing the dialog should stop the run. The injected power-off recorder should be used instead of logind.